When the application quits, closing windows can still send commands to the camera monitor and ask it for frames while it is shutting down or already destroyed. That can crash the app on exit. Shutdown needs to be clean, with nothing touching the monitor once it is gone.

Today the MonitorModel callbacks dereference `runner` without checking it, and after `app.exec()` returns I call `runner.reset()` while `desktop`, `instance` and `session` are still connected and both windows are still shown. As the windows close and are destroyed, they still emit signals. Those signals probably reach slots that send MonitorCommands, and a visible window may render and call `newestFrame()` on a runner that is stopping or null. I make both lambdas tolerate a null runner. The frame lambda then returns an empty `CameraFrame`.

Null checks alone are not enough, because the runner is still alive but stopping during `reset()`. So before resetting I disconnect `desktop`, `instance` and `session` and hide `mainWindow` and `nudgeWindow`, so nothing draws or signals into it. ShellDesktop's focus lambda also needs fixing: during destruction `m_main` is no longer a QQuickWindow, so I capture it as a QWindow. A test should quit with the monitor running and check for no crash and that the final totals are still written.